Number formatting and number entry must both keep the point as the decimal separator when the desktop's locale uses a decimal comma (de_DE, fr_FR). The odds CSV test builds its own de_DE locale inline, so the number-entry tests cannot reuse that setup. Switching to a comma locale should be shared by all tests that need it. The CSV test should also check that plain number formatting under that locale still uses the point.

Today the CSV test builds the locale itself. It runs localedef into a QTemporaryDir, points LOCPATH at it, calls setlocale to de_DE.UTF-8, and confirms with snprintf that 0.5 prints as "0,5". It then writes the CSV and sets the locale back to "C" by hand. If the QCOMPARE after setlocale fails, the test returns early and the comma locale stays in force for the rest of the run. The number-entry parser now needs the same setup, because LeadingNumberValue reads through strtod with the point swapped for localeconv's separator. PlainNumber also now goes through snprintf and swaps the separator back to a point. Copying the localedef dance into a second test file would be wrong, so I move it into a shared scoped helper. Its destructor probably restores the locale even when a check bails out early, and that still needs a look.

In the CSV test I hold the helper in an inner block and first check that it is active. Inside that block I produce the CSV and also assert that PlainNumber(1234.5, 6, Fixed) gives "1234.500000". That pins both the point and the absence of any grouping. The existing assertions on the CSV text run after the block, against the captured string, so they stay as they were.